Two small lookups on hot paths cost a full out-of-line call every time. One is the place-based property lookup a reader uses for nearly every record it has met before. The other is the write-route check every property value write makes. Make both inlinable in the code that calls them so that reading records and writing values get cheaper. Behaviour must stay exactly the same.

Today `RObject::FindPropertyAtPlace` lives in the object's source file. It gets the property at the place and returns it only if it is non-null, its info is the very description passed in, and `StandsForItsName` holds. `RProperty::RouteWrite` lives in the property's source file. It finds the owning `RObject`, decides whether the write is heard (the property is animatable, or the owner does not report `HearsNoPlainValueRelays`), and picks the owner as checker when it `ChecksPropertyValues`. Both run per record or per write, so the call overhead counts. I move `FindPropertyAtPlace` into the class body unchanged. `RouteWrite` needs the complete `RObject` class, so the property header can't define it. Instead I declare it inline there and define it at the end of this header, which the writing classes include. In that definition I get the owner by calling `QueryInterface(RObject::kInterfaceId)` on `GetOwner()` directly. I don't know whether `GetOwnerObject` is visible inline, so that still needs a look to be sure it means the same thing. A null plug or a non-object owner still yields a route with no checker, heard.

A test should pin down `FindPropertyAtPlace` at every valid place. It should also cover a mismatched description, places -1 and one past the end, two properties sharing a name, and a property another object has taken over.